Users have no way to see how the open codeplug differs from another file or from what is actually on the radio. Before writing they cannot check what will change, and after writing they cannot confirm the radio matches the file. Backups taken around transfers are also hard to get at. I want menu commands that open a backup from the backup folder, compare the current document with a chosen file, and compare it with a fresh read from the radio. The read must not touch the open document, and the result should be a readable list of differences, or a note that the two are equal.

The application object already handles reading and writing through CTransferDlg and opening files through AskOpenFileName and OpenDocumentFile. Nothing in it compares two codeplugs. The backup store and the document-diff code exist in core, so what is missing is the app-level glue that calls them, plus a dialog that presents the result. I'm putting that dialog in its own function, ShowDifferences, so both compare commands share one window. It shows a summary label and a read-only list that is hidden when there are no differences.

Opening a backup is the simplest case. I take the BackupFolder path and create it with QDir().mkpath, because on a fresh install it may not exist yet and the file dialog should still start there. After that I go through the normal open path. Comparing with a file means loading a second CQorrinDoc. It gets the same prompts, so load problems get the usual prompts, and I stop quietly unless the load returns LoadStatus::Ok. I then pass DiffDocuments the current document and the loaded one.

Comparing with the radio is the subtle case. I reuse CTransferDlg in read mode instead of writing a separate reader, but I set it to keep the document. That way the read is held aside, and OnOK skips UpdateIndexFields on the open document, so no byte of the user's file changes. The image that was read goes into a scratch document. The catch is that a write brings the index fields up to date before sending. A file that matches the radio could therefore still differ in those fields. So I compare a copy of the document as it would be sent, with the header and image copied in and UpdateIndexFields applied, against the radio image. I also pass DiffOptions{false, false}, probably to leave out parts a radio read can't carry. If the dialog is cancelled, or no image was read, I show nothing.

A test should check that a compare against the radio leaves the open document unmodified. It should also check that a document with stale index fields shows no difference from a radio written from it, and that a file compare lists differences or says the two are equal.